A write to device address 0 is currently framed and sent like any other write. On Modbus, 0 is the broadcast address: every controller on the line applies the write and none replies. The write can never be confirmed, yet valves everywhere change. Such writes should be refused before sending, with a message telling the user to set the device ID.

Today Transaction::write stores the register, value and clamped timeout, then calls buildWriteRequest. It only finishes as NotSent when that returns an empty frame. Address 0 probably gets a valid frame. It goes out, every controller carries it out, and the transaction waits for an echo that never comes. It then reports a timeout that hides the fact that the whole line was changed. I'm putting the check in write itself, before the frame is built, rather than in buildWriteRequest. That keeps the frame builder a pure encoder, and lets the detail explain the broadcast danger and point to Setup > Comm Port. Other callers of buildWriteRequest still need a look.

The existing unsendable case in the transaction test already checks for an empty frame and a NotSent outcome. The test should pin the same two things for a write to address 0, and also that the detail mentions "broadcast", so the reason reaches the user. Address 1 and a negative value still go through the normal echo path.